Every new picture's bytes are zeroed as they are allocated, even when the caller is about to write every byte itself. For large pictures that zeroing costs about as much as the real write. Callers that fill the whole buffer need a way to get an image of the same size, stride and limits whose bytes are left unfilled. NewImage must keep zeroing for everyone else.

Today NewImage checks the side and pixel limits and the channel count, works out a stride from row_alignment, and then calls image.bytes.assign with zero for stride times height. A bad_alloc from that call becomes nullopt. The zeroing is the only part an overwriting caller does not want, so I keep all the validation in one place. I move the body into a MakeImage helper in an anonymous namespace that takes a zeroed flag. NewImage passes true. A new NewUnfilledImage, declared in the header next to NewImage with the same default row_alignment of 1, passes false. Copying the checks into a second function would let the two drift apart. A flag on NewImage's public signature would leave call sites hard to read.

The unfilled path uses resize rather than assign. I still need to confirm that the byte container really leaves those bytes uninitialised. The PixelBytes note in the header suggests that it does. If it is a plain vector, resize would zero anyway and nothing would be gained. The bad_alloc catch has to cover both branches. A test should check that NewUnfilledImage rejects the same out-of-range sizes and channel counts as NewImage and gives the same stride and byte count. Its contents should not be asserted.